The scrolling listener chart draws a grid line along the very bottom edge of the control, on top of the newest strip. Each strip's bar area and listener track end at the bottom edge, but that last row falls outside the picture, so when the history scrolls up the newest piece does not meet the one before it cleanly. I want the bottom edge to show the newest strip itself. The separating grid line should appear only once that strip has scrolled up. Track and bar should run on without a break from strip to strip.

Today the backing image_ is exactly the size of the control, and H in addPoint and drawHeaderAndGrid is image_.height(). Each new point scrolls the image up by kStrip with a memmove and draws the new strip in rows H - kStrip to H - 1. The bar polygon and the track line are drawn down to y = H, which lies outside the image and is clipped. The grid line goes on row H - 1, so the bottom row of the newest strip is covered by grid colour. After the scroll, the row that should carry the end of the previous segment is either missing or a grid line. The track start at H - kStrip therefore has nothing exactly to join to.

My fix is to give image_ one hidden row beneath the visible area. resizeEvent allocates height() + 1 rows, and H becomes image_.height() - 1, so it still equals the visible height. The grid line moves to y = H, the hidden row, and the bar and track now land there too instead of being clipped. One scroll later that row sits at H - kStrip, exactly where the next strip's polygon and track begin, so the pieces meet. paintEvent must draw only the top image_.height() - 1 rows. I prefer this to moving the grid line to the top of each strip, because it keeps the strip geometry and the drawing code as they are.

Several things follow from the taller image. The check in addPoint that calls resizeEvent when the size is stale has to compare against height() + 1, or it would rebuild the image on every point and lose the history. The memmove has to copy H + 1 - kStrip rows so the hidden row moves up as well. It stays behind the H > kStrip guard. drawHeaderAndGrid must use the same H definition so the header and grid stay in the visible rows. With std::max(1, height()) + 1, even a zero-height control gets a two-row image, so H is at least 1. I still need to check how resizeEvent places the old image against the bottom edge, to make sure the hidden row is carried over correctly.

A test should pin down four things. The image is always one row taller than the control. Repeated addPoint calls at a fixed size do not reset the history. The visible bottom row after a point is not grid colour. After a second point, the track pixels at the top of the new strip line up with the end of the previous segment.